When the scroll-text page (208) names a Vexa font file that is missing from the applet folder, or is not a valid font file, the font property fields just come up blank. Nothing explains why. The page should tell the user what went wrong and point them at the applet folder.

Right now, loading page 208 builds the font path from the applet folder plus the text in field 4023. It passes the result of VexaFont::read straight to showFontProperties. A missing or unreadable file gives an invalid FontProperties, and that looks the same as "no font chosen". I'll move this into a ScrollTextControls::showNamedFont(page) helper, since the page control code already owns showFontProperties. The helper resolves the name with AppletFolderCopy::pathInAppletFolder instead of concatenating the path by hand.

An empty name still shows default properties and stays silent. A name that fails to read gets a status message through page.context().status, passing the folder as well. The message depends on the case: the file exists but isn't a Vexa font, or the file isn't in the folder. Both wordings point to "Browse font...". The afterLoad case for page 208 then just calls the helper. A test should open SOLIDSCROLLER with FontIndex set to a nonexistent "gone.vxf". It should check that the status says the file is not in the applet folder and that field 4027 stays empty.